In a questionnaire window, someone using only the keyboard can fill in every answer list but cannot reach "Score Your Test", "?" or "X". Tab only cycles through the lists, and clicking those labels is the only way to use them. These three actions should be reachable by keyboard after the lists, and Space should press whichever one has focus, just as a click does. Enter should keep its current job of scoring the test from anywhere in the window. This behaviour matters for accessibility and needs tests that hold it in place for both a short form and a long one.

The scoring tests cover clicking "Score Your Test", pressing Enter, what the window reports and in what order, and the "X" and "?" labels, but only through the pointer. At present the action labels take no focus. The layout tests insist that only the lists take focus and that Tab wraps from the last list back to the first, so a keyboard user never lands on an action at all. The plan is to give the three actions tab focus and to put them after the lists in the tab order: "Score Your Test", then "?", then "X", then back to the first list. That covers the wiring. Here I pin down what the keys actually do once focus is on those labels.

I want to drive the keys from the first answer list going backwards, not forwards. Form1 and Form11 have different numbers of items, so counting Tabs forward would depend on the form. From the first list, one Shift+Tab reaches "X", two reach "?" and three reach "Score Your Test", whatever the length of the form. The test waits for focus on the first list and then types the keys. A small shared key-typing helper makes sense because the layout and main menu tests need the same thing.

The edge cases are about Enter. Space should press the focused label. On "Score Your Test" that reports scorePressed and then scored. On "?" it opens the About text once and reports nothing. On "X" it reports closeRequested. Enter, though, stays the form-wide score key in this window, unlike the main menu, where Enter presses the focused entry. So Enter on "?" and on "X" must only report scored. It must not open About or ask to close. On "Score Your Test", Enter reports both scored and scorePressed, but in the opposite order to Space. That is probably because the window's own Enter handling scores first. I will record the order as observed rather than guess.

Each row should compare the full event list exactly and count the About texts through the About seam. That way a stray close, a second score, or an About box triggered by Enter fails the test. Every row runs for both forms.